Move-assigning a node from inside a tree into that tree's root, for example `root = std::move(*root.getChild(L"A"))`, should leave the root holding that child's name, attributes, values and children. Today the source is destroyed partway through the assignment, so it reads freed memory instead of keeping the subtree.

Right now `XMLNode::operator=(XMLNode&&)` calls `destroyTrees(children_)` first and only then moves `name_`, `attributes_`, `values_` and `children_` out of `other`. The `this != &other` check only catches plain self-assignment. When `other` is a descendant of `this`, destroying our children destroys `other` too. Every later read of `other`'s members is then a use of a dead object. Copying or moving in a different order doesn't help as long as `other` is read after the destroy. So I move all four of `other`'s members into locals first, then destroy our old children, then move the locals in. Detaching the child from its parent before destroying would also work, but it needs knowledge of the parent. Taking the members first needs no such lookup.

The locals own the subtree's children, so those survive the destroy. The shell of `other` itself still goes with the old tree, and that is fine. The existing self-assignment guard stays. A test should load `<R><A X="1"><B/></A></R>`, move-assign child A into the root, and check that the name is A, X reads 1 and child B is present.